The shop-key poller reads the keyboard fifty times a second at all times, even when no key is moving. Polling should happen only while keys change state, and keep running continuously only where the key state cannot show when keys change, to save idle work.

Right now the header comment, and probably the loop behind it, describes an unconditional fifty-per-second poll. Each poll reads the keyboard once for the shop key, the fallback key and Esc, and reads the key settings from memory. That latch only matters while the shop trigger is in use and a match is running, so polling steadily while nothing is pressed wastes work. The better approach is to gate the poll on key activity: keep the fifty-per-second cadence while keys are moving, and stop otherwise. Dropping the rate or only polling during matches would not do, because the latch still has to be cleared whenever no match runs, and Esc and toggle edges must not be missed.

The edge case is a platform where the key state cannot report when keys move. There the poll has to stay always on, and I have to confirm how that capability is detected in the services. A release that happens while polling is idle must still register. Since the poller's behaviour changes, this header comment needs updating. Tests should cover three things. First, no reads happen while keys are idle. Second, polling resumes on movement and the latch toggles correctly. Third, the always-on fallback is used where movement cannot be detected.